When counter_cli has to start a port server, it starts it detached. The server's standard error is /dev/null, or ours when that may outlive us. It inherits our whole environment. That is not enough now that several commands can share one started server. When a server loses the race to start and refuses, its complaint should not reach the user, so the caller needs to read the server's standard error and decide what to show. The caller also wants to give the server an environment of its own choosing. Everything else about detaching should stay as it is.

The detach routine is spawnDetached, built on the Exec helper. Exec opens a close-on-exec report pipe, forks, and in the child makes /dev/null standard input and output. Standard error also becomes /dev/null unless keepErrors_ says ours may outlive us. The child then closes the inherited descriptors, resets signals, changes directory and calls execv, so it always carries our environment. The caller has no say over where the child's errors go or what environment it sees. The new counter_cli work needs both. The header will describe `errorFd` as "a pipe whose reader decides what of it the user sees".

I'm adding two defaulted parameters to spawnDetached, an `errorFd` (used when 0 or more) and an `env` pointer to a vector of strings, so existing callers stay unchanged. In Exec, the constructor takes the optional env and builds envp_ the same way it builds argv_. When envp_ is empty the child uses execv as before, otherwise execve. An empty envp_ therefore means "ours", while a caller who passes an empty environment list gets an empty environment, since envp_ then still holds its terminating null. I'll note that on the member. openNull takes errorFd. When it is given, openNull duplicates it with F_DUPFD_CLOEXEC at 3 or above before the fork. That way the copy cannot collide with descriptors 0 to 2 that the child overwrites. The child then dup2s it onto STDERR_FILENO after the /dev/null redirections. When errorFd is given I skip standardErrorMayOutliveUs altogether, so keepErrors_ stays false and the fcntl that clears close-on-exec on our stderr never runs. /dev/null lands on 2 first and error_ then replaces it. dup2 clears close-on-exec on the new descriptor, so the duplicate survives the exec. The original error_ still closes on exec and closeInherited sweeps the rest.

A failed duplicate makes openNull return false. That happens before the null_ check, so null_ may already be open. The caller's existing path calls closeReport, which I'm extending to close error_ too. The same list also covers null_ and both report ends, so nothing leaks. I'm also giving Exec a destructor that calls closeReport and deleting copy and assignment. Early returns then can't leak the new descriptor, and a copy can't double-close. closeReport resets each descriptor in its list to -1, so an explicit call followed by the destructor is harmless.

The env strings and argv strings are taken by c_str pointer. They must outlive the exec, and they do because the vectors belong to the caller for the whole call. Building envp_ in the constructor rather than in the child keeps allocation out of the post-fork path, and I need the same for the error duplicate.

For testing, the counter_cli tests probably cover this. Overlapping commands that found no server should leave exactly one reporting it started it, no losing server's refusal in their stderr files, and no server of theirs running once the last one ends. Looking at the server's /proc fd links shows whether it holds anything of ours beyond what it should.